When the pinpad answers GIX with a TLV item whose length says more bytes than the response actually carries, the CLI should not treat it as a good answer. Today the truncated value can be accepted and the command can look successful. It should instead report a link error that gives the byte offset of the fault, in both JSON and text output.

Right now a response block in which an item announces more bytes than follow is still read as one item, and the accessors hand back whatever bytes are there. A GIX answer cut short inside the serial number's item can therefore come out as a shortened serial number with a success outcome. The "Invalid Block" error also carries no detail about where the problem is. For a command whose answer is TLV items, I want parsing to reject any block that is not a whole run of items, and to add the offset in the data field. A block starting right after "GIX000" and its length digits puts the first item at byte 9. Commands without TLV parameters can still carry raw blocks, so the stricter rule applies only to TLV answers. The accessors keep skipping non-item blocks without raising.

The CLI test injects a one-shot fault that cuts short the serial number's item of a GIX answer, probably the simulator's truncation fault, and I still need to confirm that it exists. In JSON mode the test pins an outcome of "link-error", an error beginning "Invalid Block (at byte 9: TLV 8001h announces ", and no "items" in the result. In text mode it pins exit status 5, the offset in stderr, and no "Command executed successfully". A following plain gix must return 0, which shows that the fault is used up and the link recovers. The test runs over both Pty and Tcp transports.